Several commands repeat the same single-entity pick by type, and the same insertion-point, scale and rotation prompting, each as a copy of one inline block. Each copy can drift from the others. They should share one behaviour so prompts and cancellation stay consistent across commands.

Today selectOneLwPolyline builds a type filter, calls acedSSGet with ":S", releases the filter, takes the first entity's object id when the call returns RTNORM, and frees the set. selectHoleEntity in ImageHoleNet does exactly the same with a longer type list. The wmfin and insert commands likewise each carry their own copy of the insertion-point, X/Y scale and rotation prompts. I want one helper next to selectByTypes that takes the type list and returns an AcDbObjectId, null when nothing is picked. Each caller keeps its own bilingual prompt and its own "nothing selected" message. For the insert prompts I want one shared function that returns false on cancel. Both callers still set sx, sy and rotation to defaults first.

The duplicated "LWPOLYLINE" entry in this function is odd. Its comment says the selection accepts it like any other type list, so I pass the same list on unchanged. Behaviour has to stay identical. The filter must always be released. The set must be freed only when acedSSGet returns RTNORM. A cancelled or empty pick must give a null id. A test should check that cancelling yields a null id and the printed message, and that picking returns that entity's id.